Two of the fused fast-path operator macros in the VM execution loop, the object-operator pop-to-variable form and the number-operator pop-to-variable form, each carry their own copy of the logic that writes a computed double into a slot and optionally restores the slot's flags afterwards. The duplication makes the flag-preservation rule easy to get wrong when more fused opcodes are added. I want that store behaviour expressed in one place, with unchanged semantics: a global slot keeps its own flags, and a self slot takes the flags the real-store sets.

Right now both VM_OBJECT_OPERATOR_POPV and VM_NUMBER_OPERATOR_POPV expand to the same three steps. They save to->flags, call VM_StoreReal on the slot's bytes with the expression result, and write the saved flags back when keepFlags is true. The instantiations in the lines I'm touching pass frame->self with keepFlags false. The global-object instantiations probably pass true, and that matches the intent that a global slot keeps its flags. The logic is correct; it is only repeated inside macro bodies, where it is hard to read and easy to let drift.

I'll add a small inline helper, StoreNumber(slot, d, keepFlags), in the anonymous namespace next to ExistingSlot, where the other slot helpers already live. Both macros will call it. I'm choosing a function over yet another macro because it type-checks its arguments and evaluates the expression exactly once. The macros still have to evaluate `expr` with their local l and r in scope and pass the resulting double in. The order matters: the flags have to be read before VM_StoreReal runs, because the store overwrites them. The helper keeps that order.

Nothing else needs to change as long as every macro user keeps passing the same keepFlags value. Other fused macros in the file may have the same pattern, and they are worth a look. For tests, I want a fused add into a self variable to leave the slot holding a real with the default flags. I also want the same op into a global slot to keep whatever flags the slot had before. Both results should match what the unfused path produces.